With an input method like ibus pinyin, pressing Esc or Tab while composing seems to cancel the underlined text, and the field looks empty. When the focus then moves, the cancelled characters (for example 章) get written into the field and saved with the record. A cancelled composition should stay cancelled.

Today KeyboardRules is an application-wide event filter that handles only key-related events. It deals with ShortcutOverride for closing drop-down lists, Esc and Enter for the window's buttons, and Tab order. It never looks at QEvent::InputMethod, so it has no idea whether a preedit is open. The comment I'm adding puts the cause in Qt's ibus plugin, as Debian 12's Qt 6.4 ships it. When libpinyin hides the composition on Esc, or on Tab where it pages candidates, the plugin clears the preedit in the field but keeps its own copy. It commits that copy on the next focus change. I can't repair the plugin, and guarding every focus change per widget would spread the fix around. The filter already sees every event, so I track composition state there with a new m_composing flag.

A non-empty preedit sets the flag. An event that ends a composition with no commit string and a replacementLength of 0 counts as a cancel, and then I reset QGuiApplication::inputMethod(), which drops the stale copy. Real commits carry a commit string, so they're left alone. Without an input method no preedit ever appears, so nothing changes there. The filter returns false, so the event still reaches the field. The header gets a forward declaration, the new private method, the flag, and an updated class comment about the preedit taking keys first. A test should check that a preedit followed by an empty event resets the input method, and that preedit plus commit does not.